Several update steps each carry their own copy of the same small helpers: converting a folder string into a filesystem path, and checking that a name is a plain file name. The copies have drifted. The download step accepts package names that the prerequisites check would reject, such as names containing characters like <>:"|?*, control characters, or trailing dots or spaces. All steps should apply one file-name rule and one path conversion.

Today DownloadStep has its own isPlainFileName. It only rejects empty names, "." and "..", and names containing a forward or back slash. Prerequisites has a much stricter check in isPlainFileNameComponent. That check rejects invalid UTF-16, leading or trailing whitespace, a trailing dot, control characters, and the set /\<>:"|?*, and it also enforces kMaxVersionLength. On top of this, StartUp, Install, SingleWizard and DownloadStep's folderOf each build a std::filesystem::path from toStdU16String on their own. I am moving both helpers into a shared core/Paths.h. The strict character rules become core::isPlainFileName, and core::toPath does the conversion. I am not adopting the download step's loose version, because a package name that passes it can still be unusable as a file name on Windows.

The version length limit belongs to the prerequisites check, not to file names in general, so isPlainFileNameComponent keeps the size test and delegates the rest. This probably makes DownloadStep reject package names it used to accept. That is intended, and those names still go through the existing kPackageNotStored failure path. SingleWizard no longer needs <filesystem>. Tests should cover each rejected case in the shared check, the length limit staying specific to the prerequisites check, and a non-ASCII path surviving toPath.